The engine and asset startup, including its two failure messages, is written inline in the option-handling entry point. Other launch paths should be able to run the same startup and report failures identically, without copying it. Exit behaviour must stay unchanged.

Today runWithOptions calls initSystem and then loadAssets directly after parsing options and checking the replay file. A nonzero result from initSystem triggers reportGraphicsFailure. A nonzero result from loadAssets shows the Slovak allegro_message about missing files. Either failure returns 1. I want this sequence in one reusable function that returns true on success, so any other caller gets the same order and the same messages. I am leaving it non-static because another entry point probably needs it; I still need to check which callers exist. A bool result is enough here, since both failures end in the same exit code.

The order has to stay as it is: initSystem runs first, and loadAssets runs only if it succeeds. Option parsing and replay-file validation still happen before any graphics start, and defaultGameSetup is still built only after startup succeeds. A test should check that exit status 1 is returned for each failure and that only the matching message is shown.